Writing a field through the drill data source with a row index that the current year does not hold, whether negative or past the last row, should be refused and should leave the database untouched. Today there is no guarantee of this, and a bad index could change or corrupt stored drill records.

Only the test side is in front of me. The fixture seeds one vessel, "MV Alpha". After setYear(2020), addFleetYear() and refresh(), the year holds exactly one row, at index 0. I can't assume that writeField bounds-checks its index before resolving the target row. If it doesn't, an index of -1 or 1 could probably reach a record the year doesn't own, or build an update against nothing. So I'll give writeField an explicit range check against the rows loaded for the current year. Past the end and negative are the two edge cases, and writeField should return a result whose ok is false before any SQL runs.

The test loops over -1 and 1 and checks that each write of "Nobody" into the Master field is refused. It then queries the Drills table directly and checks that Master is still null. That proves Master was not written, which is a stronger check than the return value alone. Index 0 stays valid and isn't covered here.